Several output-path checks in the sweep and fit tools misjudge things. Pointing two outputs at /dev/null, or at the terminal, is rejected as "the same file", even though a character device takes both streams without one overwriting the other. Meanwhile "-" together with /dev/stdout is one stream, and that case must still be caught. File names with odd characters, such as control bytes or newlines, are pasted raw into error messages, which garbles them. Output checks should reject only real clashes, and messages should show path names in a readable, escaped form.

Today isSameFile compares device and inode whenever either target exists, and otherwise falls back to comparing absolute names. Every existing file has an identity, so /dev/null given for both --output and --svg compares equal and gets rejected. A terminal reached twice does too. That is wrong for character devices: writing both streams there loses nothing, and neither output overwrites the other. setIdentity fills in device and inode from the stat result but keeps nothing of st_mode. So I record S_ISCHR in a new characterDevice field on OutputTarget. When both targets exist and the identities match, a match only counts if the file is not a character device.

That exemption has to leave one clash in place. If the user writes "-" and /dev/stdout, both resolve to the Descriptor kind with the same descriptor number. They are one stream, so the two outputs would interleave, whatever the stream leads to, including a terminal. I check that case first in isSameFile, before the identity comparison. The header comment needs updating to say that a character device takes both outputs unless both are the same descriptor. overwritesInput builds its own target by hand for the open cases file, so I mark it kind InPlace explicitly. That way it can never fall into the descriptor rule through a default kind. Its characterDevice stays false, and overwritesInput already returns early for anything that is not a regular file.

The second problem is messages. resolveOutput and the OutputFile name embed raw paths, so a name holding a newline or escape sequence breaks the diagnostic. I wrap each path in escapeForMessage from sweep/message_text.h. The name_ of "-" stays "standard output". The sweep command line gets the same escaping in its usage errors. Both commands now reject an empty FILE argument, which would otherwise silently mean stdout or no file. The fit command adds a check that no output file is standard output under another name, since the report goes there.

Tests should check the following. Two outputs on /dev/null are accepted. "-" and /dev/stdout are still rejected. Two regular paths that name one file, including through a symlink, are still rejected. A path containing a control character shows up escaped in the "too many levels of symbolic links" message and in the OutputFile name. overwritesInput still flags the cases file.